Painting part of a skin image right away goes through the window's backing store: it begins a paint, copies the pixels, ends the paint and flushes. Under X this path is heavier than it needs to be for small, frequent updates such as a moving part of a skin. Under X, that part should reach the window directly and exactly where asked. The backing store should still hold the same pixels so the next repaint stays consistent. Other platforms should keep today's behaviour.

Today PaintNow calls beginPaint on the store for onTop before it checks the paint device. It then checks that the paint device is a QImage that contains onTop, and backs out with endPaint if not. For the three same-byte formats (RGB32 and both ARGB32 variants) it copies rows straight from image_. For any other format it draws with a QPainter in Source mode. It always ends with endPaint and a flush of that region to the window. I want X to get the part in one request of its own. I add a TXDirectPut member, xput_, to TSkinImage and try it only when the formats share bytes. Only then do I know the store's copy and what I sent match. I still write into the store image even when the put succeeds, so a later repaint from the store shows the same pixels. But then I skip beginPaint, endPaint and flush. When the put is refused or fails, the old begin, paint, end and flush path runs unchanged.

That means beginPaint has to move after the device check. The early return then no longer needs an endPaint, because nothing was begun. It is probably fine to write into the store's image outside a begin/end pair, but that deserves a look per platform. The test for the put itself should cover a few things. A null window must be refused. The part must show pixel-exact at the requested offset in two separate windows, including one that reaches past the window edge. The pixels just around the part must keep the window's background.